The vault report tests write their fixture data straight through SQLiteCpp. They take `connection().database()`, build `SQLite::Statement` objects, bind positional values and format dates by hand with `sqlDate(...)`. This ties the tests to one storage engine. It also duplicates the date formatting the application already does. The tests should set up item status, dates, dealers, availability and received dates through the connection's own query layer, passing plain Qt values. That way they keep working, and prove the same behaviour, whichever backend the store runs on.

The full-application test that opens the menu should run on the test backend like the others.

The helpers `setItem`, `setAvailable` and `setReceived` each open a `SQLite::Statement` on `dm.connection().database()`. They bind values one by one, with `toStdString()` on strings and `sqlDate()` on dates. `setItem` checks `QCOMPARE(update.exec(), 1)`, so exactly one detail row must change. `returnsTotalOnlyOnTheLastPage` runs a bare update in the same way. Every one of these reaches past the connection into the SQLite handle. The sibling tests for the vault list, dealer window and assignment are moving to `test::execute`, `test::firstColumn`, `test::firstColumnNumbers`, `OpenStore::execute` and `Query`. This file should follow, so no test depends on the raw handle.

I'll call `test::execute(dm.connection(), sql, {…})` with a brace list of Qt values. The status, the date, the dealer id and the serial go in as they are. There is no `sqlDate` and no `toStdString`, so the query layer owns the date representation. `setItem` keeps its default of 2005-02-01 when no date is given. It still has to assert that one row changed, so `test::execute` must return the affected count. I keep `QCOMPARE(..., 1)` around it for that reason. `setAvailable` and `setReceived` never checked their result, and I leave them that way.

Inside `returnsTotalOnlyOnTheLastPage` I use `store.execute` on `OpenStore` rather than the free function, because a store is already in hand. The statement text does not change.

The change of most substance is in `menuOpensWindowAndKeepsShipdays`. It builds a real `TMain`, calls `initialise()` and then opens the profile and inventory tables. Unlike `OpenStore`, that path probably doesn't choose the test backend by itself. I'll call `test::putOnTestBackend(main.DM1())` right after `initialise()` and before the tables open, matching the frame tests in the other files. Placing it after the open would come too late.

Edge case: date binding. The reports filter on `IvModDate` and `IvRcvdDate` by range. If the query layer stored `QDate` in a different text form than `sqlDate` did, the range tests would silently stop matching. So existing assertions on which pages and rows appear must still pass, and that pins the format down. The `QCOMPARE` in `setItem` also catches an unknown serial. No new test is needed. The existing report tests, running unchanged against the new setup path, are the check.